When a field check in the entry window throws away what the user typed, the field just goes blank and nothing says why. For example, typing "15OO" in the amount field empties it silently. The user is left guessing what the field accepts. The window should say, for a few seconds, which field was emptied and what form it takes. The form itself must not move or resize while the message shows or clears.

Today, leaving a field runs its checks, and a bad entry is cleared without any message. The test already has the `OpenOrder` harness and `desktop.shown`, which records any dialogs that appeared. The new behaviour must not add dialogs, so the new test and the existing IBAN test both still assert that `desktop.shown` is an empty list. I put the hint in the model as plain state (`hint`, plus a `hintsGiven` counter) rather than in the Qt view. That way scripts see it the same way the view does. The counter lets the same text, given again, run its full time again. The model clears the hint when the window closes. In the view, a status label named "hint" sits under the button bar. It keeps a fixed height and uses an Ignored horizontal size policy, so showing or emptying it neither moves the form nor widens the window. A single-shot timer of 6000 ms then clears the model's hint and refreshes the label.

The test should pin this down. Typing "15OO" into field 1 and moving focus to field 2 should empty field 1. The label should then read "Suma: scrieti 1500 sau 1500,50" and be visible. It should go empty again within a 9 s wait, but only after more than 4 s have passed. After that, the model's hint text should be empty too, which confirms the clearing goes through the model and not only the label.